The dispatch shim source is not formatted to the project's clang-format style. Single-line function bodies and a wrapped cast in dispatch_after don't match what the formatter produces. Bring the file into line so format checks pass and future diffs stay limited to real behavior changes.

Right now mainQueue and dispatch_get_main_queue keep their whole body on the declaration line. The nanoseconds conversion in dispatch_after also breaks the static_cast nesting in a place the formatter wouldn't choose. The other sources being touched alongside get the same treatment: short functions and case labels are expanded onto separate lines, and includes are reordered. So the configured style probably disallows short functions on a single line and uses a particular column limit for wrapping. I'll apply the formatter's output rather than hand-edit, so the result matches what the check enforces and doesn't drift again.

This has to be purely whitespace. In dispatch_after, the clamp of `when` to INT64_MAX, the DISPATCH_TIME_NOW branch and the duration passed to queue->after all keep the same tokens. Only the line breaks move. mainQueue still returns *Queues::instance().main, and dispatch_get_main_queue still returns Queues::instance().main. No new test is needed. Existing dispatch tests should pass unchanged, and the format check running clean on this file is the real confirmation.